The header comment that lists instrument parameter limits doesn't say which instrument kinds each one applies to. Transpose and the C-0..B-7 sample rate read as if every instrument takes them. The comment should say which kinds accept each, so authors don't put the wrong field on an instrument.

The header comment documents the accepted ranges for each instrument field. It lists transpose as -96..96 and the rate as 1000..2000000 Hz at C-0..B-7 in one run, with no hint that these belong to different instrument kinds. As I understand it, transpose only makes sense for pitched instruments, and a rate set per note from C-0 to B-7 is how drum kits map samples. Someone reading the comment could reasonably conclude that every instrument accepts both.

I'm only clarifying the documentation here, not changing any limits. I'll tag transpose as pitched kinds only and the rate as drums, and rewrap the line to fit. Before I state that, I still need to check the parser to confirm it actually enforces or ignores these fields per kind, so the comment doesn't promise behaviour the code doesn't have. If the parser doesn't reject transpose on a drum instrument, that mismatch belongs in a separate change. A test would pin down that a drum instrument given a transpose, or a pitched instrument given per-note rates, is handled the way the comment now says.